Saving the preferences always rewrites every stored setting inside a database transaction, even when nothing has changed since they were loaded or last saved. Saving should do nothing when the preferences are unchanged, so the database isn't touched needlessly on every save.

Right now EnregistreParametres opens a Transaction on m_db, writes every boolean in kBooleens through FixeBooleen and every integer in kEntiers through FixeEntier, then commits. It does this whether or not anything differs from what ChargeParametres read. Callers probably save at points like closing a dialog or quitting, so most of these writes are redundant. I plan to keep a private snapshot, m_enregistrees, of the last preferences known to match the database. ChargeParametres sets it after loading. EnregistreParametres returns early when preferences equals it, and refreshes it only after tx.commit(). Putting the refresh there means the snapshot only moves once the write actually succeeds.

For the comparison I give Preferences a defaulted operator==. Comparing field by field by hand would go stale whenever someone adds a field. The defaulted version covers new members automatically, as long as they are comparable. One edge case is saving before any load: the snapshot then holds the default Preferences, so saving unchanged defaults writes nothing. A test should check three things. Loading then saving leaves the stored values untouched. Changing one field writes it. Saving a second time in a row does not rewrite.